The main window has no way to edit text through the interface. There is no Edit menu, no right-click menu in the editor, and no toolbar buttons for undo, cut, copy, paste or changing the font. The Options menu cannot change the screen or print font. The keyboard shortcuts for line scrolling (Ctrl+Up/Down), refresh (Ctrl+F5) and opening the context menu from the keyboard (Alt+F10) do nothing. Users expect these everyday editing commands to be in the menus, the context menu and the toolbar, with the usual shortcuts, tooltips and status-bar hints.

Today the command table covers only Close, Save settings, the View toggles and commands, and the hidden NonVisable options and themes. The build loop looks up a menu by key. If there is none, it makes a submenu under the hidden "NonVisable" menu. It calls menu->addAction, sets the shortcut and status tip, and connects the action in an inline switch over Command, Toggle and Theme. The loop can only place items in menu bar menus or in the hidden menu. It has no path to a free-standing context menu or to the toolbar. It also has no way to pass an argument to a member handler other than the fixed Toggle and Theme lambdas.

I want the new commands to stay data-driven in the same table rather than wired by hand. I am adding Edit and Options entries, hidden "Other" entries for the four shortcuts, a "PopupMenu1" editor context menu, a "PopupMenu4" font quick-menu and a "ToolBar1" group. The font quick-menu needs one handler, FontChange_Cmd(int), called with tags 1 to 4. So I am adding a Tagged kind with a constexpr alias G next to C/T/H/S. The table also needs optional trailing fields for the tagged handler, the initial enabled state and a theme icon name, so the CommandDef struct has to grow. The inline switch moves into a Connect helper so the loop stays readable. For every kind except the new Tagged case, that helper behaves as the inline switch did.

Placement changes. Any key that is neither hidden nor the toolbar and has no menu bar entry gets a new QMenu parented to the form. A popup key sets that menu's object name, so PopupMenu(n) can find "PopupMenu1" and "PopupMenu4" by name. ToolBar1 entries have no menu at all. The toolbar is found once with findChild<QToolBar*>("ToolBar1"). Its separators and actions go there, and each action gets QIcon::fromTheme(c.icon). I now create each QAction myself with the form as parent and then add it to the menu or the toolbar. That lets the toolbar and the menus share one code path. The loop does not check that the toolbar lookup succeeded, so I still need to confirm the toolbar exists before BuildCommands runs.

Shortcuts are the delicate part. The context menu repeats Undo, Cut, Copy, Paste and Select All with the same key sequences as the Edit menu. Two window-wide actions with one sequence would be ambiguous. So popup actions get Qt::WidgetShortcut: they show the shortcut text while the main-menu item owns the key. Delete puts "\tDel" in the caption and has no real shortcut, so the Del key stays with the editor. Toolbar entries carry no shortcuts. Hidden actions are still added to the form so their shortcuts fire.

Hints now have two uses, because a toolbar button needs a tooltip as well as a status tip. I pass each hint through SplitHint from EditorStatus.h. That probably separates a short tooltip from the longer status text. The Paste3 hover handler elsewhere reuses the same Hint type. The enabled flag lets Undo, Cut, Copy and Delete in the popup and the toolbar start disabled until the selection and undo handlers enable them. The Edit menu refreshes its own items on aboutToShow.

The form's header has to declare all the new handlers, such as Undo_Cmd, FontChange_Cmd and RClickMenu_Popup, and the edit-command and editor source files have to implement them. Tests should pin down that the two popup menus are findable by object name. They should check that ToolBar1 holds Undo, Cut, Copy, Paste, a separator and Font in that order, with Undo, Cut and Copy disabled and Paste and Font enabled. Popup twins should have WidgetShortcut context while the main-menu items keep the window-level default. Triggering FontCourier1 through FontDefault1 should reach FontChange_Cmd with tags 1 to 4. Each action's tooltip and status tip should match what SplitHint returns for its hint.